Parsing grammars that have optional groups, loops or returns is slower than it needs to be. Wherever a state has a default transition, the parser opens a backtrack choice on nearly every token. That pushes it into trial mode and re-reads stretches of input, even when the default could never accept that token. Each choice also copies the current token's text, and every call and return allocates and frees a stack frame and an empty reduction head. I want the parser to do far less of this work per token. Parse results and trees must stay exactly as they are now.

Today `KoParser::Run::parse` opens a choice before taking a transition whenever `mayOpen` holds, the transition is not the state's default, and either the transition is ambiguous or the state has any default transition at all. That last condition fires for every state that ends an optional group, a loop or a production. Each `openChoice` then allocates a `KoBacktrackPosition`, saves the lexer position, and copies `text_` with `ramAllocStr`. On top of that, every `atCall` allocates a `KoReduction` and a `KoParseStackNode`, and every return and every `restore` deletes them. Trial runs and rewinds repeat these calls, so the allocator sits in the hot path.

The main waste is the choice itself. A default such as leaving `[ A ]` usually cannot go on with the token the matching transition just took. The grammar compiler is getting an analysis that computes, for each state, the tokens it can read next and the tokens that can follow each production. It clears a per-transition flag, `mayNeedDefault`, where the default provably cannot take such a token. The flag starts at 1, so an unanalysed transition behaves as before. In the parser I only need to narrow the condition to `t->isAmbiguous() || (state_->getDefaultTransition() && t->mayNeedDefault())`. Ambiguous transitions still always open a choice. I prefer this to teaching the parser to look ahead at runtime, because the answer depends only on the grammar and belongs in compilation.

The token copy in `openChoice` is redundant. Restoring the lexer through `restorePosition` brings back the token and its text. So I drop the `ramAllocStr` and its failure branch, and note on `KoBacktrackPosition::tokenString` that the parser leaves it null. I should check that `restore` does not read `tokenString` anywhere to reset `text_`. If it does, that read needs to go too.

For frames, I keep two free lists on the run: stack nodes chained through their next links and heads chained through their sibling links. `newNode` reuses a node via a new `KoParseStackNode::reset`, which overwrites state, number, reduction and next, and falls back to `new` when the list is empty. `dropNode` must first release the node's reduction and hand it to `dropHead`. Otherwise `reset` would leak it. `dropHead` tolerates null, deletes any children through `takeChildren` so a reused head starts empty, and pushes the head onto the list. In `restore` the existing guard that releases the reduction when it equals `c->reduction` still runs before dropping, so the saved reduction survives. The destructor must delete `freeNodes_`, which relies on node deletion walking its next chain; that needs a check. It must also unlink each free head before deleting it, so a head's destructor never follows the sibling chain into the rest of the list. Only empty heads and released nodes go on the lists, so no tree handed to the caller ever reaches them.

Edge cases: on allocation failure in `atCall`, a head from `newHead` goes back through `dropHead` instead of `delete`. `newNode` returning null is still handled. Heads that become results or children are never dropped, and the root path keeps `head_ = result` unchanged.

The test that matters compares two parsers on the same grammar. One keeps the compiler's cleared flags; the other has `setMayNeedDefault(1)` forced on every transition. Both run over many short inputs built from a small word set, and they must give identical statuses and tree shapes. The test should also assert that the analysis actually cleared some flags and that some inputs are accepted. A targeted test should confirm that a flag stays 1 where a production's followers can take the same token, as with `x ::= B [ A ]` followed by `A` in goal.